When the batch loop rewrites a file that was stored gzip-compressed, the fact that it was compressed does not reach the per-file result the handler receives. Gzipped files should come back out the way they came in rather than silently changing form.

Right now stepFor builds a Step from the prepared read-ahead data. It moves prepared.bytes into step.original and passes them to operation.rewrite, but whatever prepared knows about gzip is dropped at that point. The handler that later writes the result or reports on it therefore cannot tell a compressed source from a plain one. I'll add a field to Step and move prepared.gzip into it next to the bytes, so the information travels with the step and the loop never has to re-detect compression or look back at the read-ahead. Step is aggregate-initialized with positional empty braces, so both initializers, the notReached one in run and the rewritten one in stepFor, need one more {}. Steps that are never reached or are outside the plan keep the default value.

I still need to check the code that consumes a Step, probably the handler's fileDone and the writer, and make it recompress when the field is set. A test should pin down both directions: a gzipped input comes back gzipped with its content rewritten, and a plain input stays plain.